Reading CSV input is slower than it should be. Every line of bytes is decoded to a QString before it is looked at, even when the block is already valid UTF-8 and the line is a complete record with no quotes. Each line then goes through the general joiner and field splitting. The aim is to cut that per-line cost on large CSV files while giving exactly the same records, numbers, field counts and output as today.

Today the line scanner decodes each byte line with DecodeSystemCodePage and passes the QString to CsvInput::addLine. There the CsvRecordJoiner counts it, and give() may split every field with SplitCsvFields before the searched column is known. For a plain line none of this is needed. If nothing is held, the line has no quote and the delimiter is ASCII, then the line is one record, its field count is the number of delimiters plus one, and any field is the text between two delimiters. So in this header I want a way to pick one field out of a record without splitting the rest, in two forms. One is a generic unquoted form that works on either a QStringView or a QByteArrayView, so the bytes can be sliced before decoding. The other, CsvFieldAt, handles quoted records the way SplitCsvFields reads them, using a caller-owned buffer only when the wanted field is quoted. The joiner needs to count a line it never saw. A passLine that sets m_recordFirstLine from m_nextLine and stores the field count does this, so line numbers and fieldCount() stay right. It also needs a holding() accessor so the caller can tell when the fast path is allowed.

An index past the last field returns an empty view, which matches a missing field reading as empty. A trailing delimiter gives an empty last field. The header record, invalid UTF-8, a joiner still holding a line, or a refused input all still go through decoding. Tests should check that record numbers, line numbers and field counts are identical whether a line takes the fast path or the decoded path. They should also check that CsvFieldAt agrees with SplitCsvFields on quoted fields, doubled quotes and out-of-range indexes.